Saving a large map is slower than it needs to be. The whole file is built in memory first, and only then is it written and synced, so the disk sits idle while the layers and events are encoded. The save should start feeding the disk while it is still building the file, and the file it produces must keep exactly the same bytes.

Today SaveToFile encodes everything into a TMemoryStream and then hands the finished bytes to WriteFileAtomically. The disk only starts once the last event is encoded, and the final sync has to wait for all of the write-back. I already have WriteFileAtomicallyWith, which gives a Fill callback the fd, so I can write parts from inside that callback. I want a small helper in this header that wraps the fd. It writes each part with WriteAll and then asks the kernel to begin write-back of that range with sync_file_range, treating that only as a hint, because the atomic path's sync still covers everything. The helper tracks the offset so each hint names the right range. Once a write fails, it refuses all later parts, so the file never ends up with a gap in the middle and success is still reported by the final return. Writing directly to the fd with no memory buffer is the obvious alternative, but it would turn each tiny field into a syscall.

The map side needs a hook between fields so it can flush the stream once it passes a threshold. That means SaveToStream becomes SaveRecord, which takes a callback, and the field loop calls it. A test should save a map large enough to cross the threshold, and save it twice so the second write goes over the first. It should check that the file's bytes equal the file form built in memory.